`vaxor serve` today only lets someone browse a site's published static pages on 127.0.0.1, on a chosen port. The site also needs its dynamic handler pages, with sessions kept in the site database, and it should be reachable on a chosen address as well as port. The serve command and its usage text should reflect this.

Right now main dispatches `serve` to runServeCommand with only the arguments and the two streams. The usage text calls it browsing a site's web root on 127.0.0.1 with a `--port N` option, so the command is a static file viewer. The serve command is becoming the site's application server. It runs until SIGINT or SIGTERM, serves the handler pages next to the published ones, and keeps sessions in the site database. runServeCommand now takes a web::PageTable as a parameter. The alternative is to have the serve command call sitePages() itself, but I pass the table in from main so tests can hand it extra pages without touching the real site's table.

In main that means including web/site_pages.h and passing vaxor::web::sitePages(). The usage string changes from `--port N` to `--listen ADDR:PORT` and describes the new behaviour. The option parsing lives in the serve command, so that code still needs checking to confirm it accepts `--listen` and handles a malformed ADDR:PORT. A test should pin down that a page added to the table is served, and that the usage text names `--listen`.